The case-folding like() that replaces the session's like() lower-cases a copy of every value before matching it. The index search almost always writes one of three simple patterns, "v", "v%" or "%v%", with an ASCII v, and over most values that copy is pure overhead. These common patterns should be matched directly against the value whenever that gives the right answer. Results must not change. In particular, an ASCII pattern must still match a value whose non-ASCII characters fold to ASCII, such as the Kelvin sign, which lowers to "k".

Today `Matches` returns false for an empty `segments_`. Otherwise it calls `LowerInto` to fold the whole value into `scratch` and runs the segment matcher over that folded text. The pattern is split on "%" into `segments_`, and each `Segment` is a list of parts holding a literal and an `anyChars` count. So "v" is one segment with one plain literal part, "v%" is that segment followed by an empty one, and "%v%" is a literal segment with an empty segment on each side. Every call pays for a full copy and fold even when the pattern is one short ASCII literal.

I will recognise those three shapes once, in the constructor. A segment counts as literal-only if it has no `anyChars` part, at most one part, and only ASCII bytes. In that case I store the shape and the lower-case literal. At match time I compare value bytes through a 256-entry table that maps 'A'–'Z' to lower case and leaves every other byte as it is. This avoids the copy entirely. I am not trying to fold on the fly for the general matcher, because these three shapes are what the index search produces and the general path can stay as it is.

This shortcut is only sound in one direction. A hit on the raw bytes is also a hit on the folded value: ASCII bytes fold to ASCII and keep their neighbours, and folding other characters cannot break an ASCII run. A miss is not conclusive, because a non-ASCII character can fold into ASCII. U+212A is three bytes and lowers to "k". So when the fast path finds no match, I report whether the value contains any byte of 0x80 or above, and I fall back to the full fold only in that case.

For Exact, a length mismatch must still scan for high bytes, since the Kelvin value is longer than "k". For Contains, the loop keeps going past the point where no full match fits so that it still notices high bytes. It only tries a comparison when the first byte matches and at least m bytes remain. An empty Contains literal ("%%") matches anything. A General pattern sets the flag and falls through, although `Matches` does not call the fast path for it at all. The class declaration needs the `Shape` enum, `shape_`, `ascii_` and the `MatchesAscii` declaration.

Tests should pin down the cases where the shortcut would be wrong without the fallback. These are the Kelvin sign under each shape: "%ok%" against "OK" written with the Kelvin sign, "k" against the sign alone, and "k%" against the sign followed by "a". Another case is an ASCII Contains match that sits after a non-ASCII character, such as "%ab%" against "éAB", which shows that a hit found on the raw bytes past a high byte still counts. The existing non-ASCII and multi-segment cases should keep passing unchanged.